The per-caller test story has no coverage of ID groups today. Nothing checks how a caller finds an ID group, walks its clients and masters, or looks up a single member by name. We want that covered per caller so that regressions in the ID lookups surface.

The caller test fixture already gives each caller its own master, client, group, subgroup and nodes. The story runs StoryNodes, StoryGroup, StoryDefinitions, then records and the rest. It never touches IDs. To test IDs, each caller needs its own ID name, built from its prefix like the other names, so that callers stay apart. That means a new Id() accessor on CallerData, the include for the sim's ID store, and a StoryIds declaration placed between StoryDefinitions and StoryRecords, to match its run order.

In Prepare, the ID gets an entry in each list: its master under M, its client under C served by the master, and the below-master client under I. The story should pin down several things. The group lookup's attributes. The client walk order, list C before list I, with each entry's path set to the ID and its MAC filled in from its written definition. A single master. The end with QVAPI_ERR_NO_MORE_ITEMS. Finally, no leftover store position for the session after the by-name lookups.